When a Git source is attached, the permission containers read from the repository miss any profile or permission set that sits in a sub-folder of its type folder, such as a profile under a folder inside "profiles". Real projects lay files out this way, so those containers are left out of the comparison. Every container file of the first root should be picked up.

The test for attaching a Git source expects `repository_containers` to hold exactly the ns__Sales permission set and the Admin profile. The lookup probably reads only files directly inside "permissionsets" and "profiles", so a container one folder deeper is not seen. The related work on listing, exporting and deploying already finds components in sub-folders by their suffix, so permission reading should match. I still need to check whether the lookup walks only the direct children of the type folder.

The key must stay the bare container name, so a profile in a sub-folder gets `PermissionComponentKey(Profile, "Deep")`. The sub-folder does not become part of its name, because later merges and write-back match containers by name. I keep the search below the type folder. Other tests show that a file with a matching suffix outside its type folder (a site outside "sites") is not taken, so matching on the suffix alone anywhere in the tree would be wrong. Two files with the same name in different folders need a defined winner, and I should look at how export handles that case. The test places a "Deep" profile in a sub-folder of "profiles" and expects it in the exact map. The working-tree read through `read_repository_permission_documents` probably needs the same fix.